Scenes are plain components today, so they lack what the game's dialogs have: a caption and frame, scrolling of their children, Enter and Escape handling, and a modal mode. Each frame also just draws the scene tree. When a component repaints, the components overlapping it are not redrawn, so a lower repaint can wipe out a higher one. A shown modal component is not reliably drawn on top either. Scenes should behave like dialogs, be able to hide all their children at once, and redraw overlapping components correctly, with any modal drawn last.

At present GScene derives from GComponent. RefreshCovering only clears coveringDirty, and RenderAll calls it and then Draw() on the tree. Nothing passes a component's dirty area to the components drawn over it, especially ones in other branches or translucent ones. The coveringDirty flag exists but drives nothing. I rebase the scene on the dialog class so it gets the frame, scrolling, Enter/Escape and modal behaviour. The constructor still places it at (0, 0) at the device's scene size.

For drawing, I keep a flat covering list instead of walking the tree. It starts with the scene. For each component it appends that component's shown, non-modal children before descending into each child's subtree. The game's modal, when it is shown and is not the scene itself, goes last with its subtree; the game pointer may be null. The list is rebuilt only when coveringDirty is set. After each rebuild, every entry records the later entries whose clip rect intersects its own. RenderAll clears each coveredRect. It then runs invalidation passes that push each dirty rect to the covering components, using coveredRect to skip work already done. It stops when nothing new is uncovered, or after at most 8 passes, since a translucent component can repaint one drawn before it. Finally it draws the list in order.

The list is a fixed array of 1000 entries. Components beyond it are not drawn, which I document. Other code has to call MarkCoveringDirty whenever it adds, removes, shows, hides or moves a component. GComponent needs coveringComponents, coveredRect, dirtyRect and InvalidateCoveringComponents, and I still need to check those. Tests should pin down the list order, that the modal comes last, that a shown scene modal is not appended twice, that the list is not rebuilt while clean, the cap, and that a dirty lower component invalidates the overlapping components above it.